The save/discard/cancel prompt ("Speichern", "Verwerfen", "Abbrechen") gives its buttons no keyboard mnemonics, so a user cannot pick an answer with Alt plus a letter. That is awkward in an app that is driven from the keyboard. Each button should get an accelerator on its first letter.

QtPrompter::askSaveDiscardCancel passes the helper `ask` a list that pairs QMessageBox::Save, Discard and Cancel with the plain German labels "Speichern", "Verwerfen" and "Abbrechen". It falls back to Answer::Cancel. Because the labels have no ampersand, Qt gives the buttons no mnemonic. Enter and Escape still work, but there is no direct letter for Save or Discard. The fix is to put "&" in front of each label. S, V and A do not clash, and "&Speichern" matches the text the menu already uses for quick save. The button roles stay as they are, so the default and escape behaviour should not change.

The label-only approach is enough: the button texts go through the `ask` list, so nothing else needs touching. askYesNoCancel and the other prompts may deserve the same treatment, but that needs a separate look. The QtPrompter test that collects and sorts the button texts compares exact strings, so its expected list must change to "&Abbrechen", "&Speichern" and "&Verwerfen". The test should still check that Return gives Answer::Cancel.